A serving thread's message loop, such as the bus instance's, goes round GetMessageA and DispatchMessageA for every piece of transport work. Under steady work it needs a way to carry that work out straight from the wait, while still delivering posted messages and ending on WM_QUIT.

Today BusInstance::run loops on GetMessageA and DispatchMessageA until GetMessageA returns zero. Transport work presumably reaches it through that same return, so each piece of work costs a full trip out of the wait and back in. The serving loop has nothing to check between pieces of work; its only job is to notice the quit. I want a call that stays inside and handles the transport's work directly from the wait that found it, as long as no posted message or quit is pending. It returns TRUE only for a posted message and FALSE for the quit. GetMessageA keeps its present contract, because a loop that waits for a condition the work sets needs to get control back after that work. So this is a separate call in qiro::platform, not a change to GetMessageA.

The hard case is work that never stops coming. Posted messages must not starve behind it, so a pending post or quit has to take priority over running the work again. BusInstance::run switches over and treats any result not above zero as the end. The test should start endless work on a thread and wait until it has run many times. It then posts a user message and a quit, and checks that the message arrives with its wParam and lParam intact and that the loop ends with FALSE.